Muting while the sound queue is nearly empty can end in an audible click. The fade-out only lasts as long as the frames that are still unplayed, so with only a few left the sound drops to silence almost at once. A mute should always fade smoothly over its full length, however little was queued.

Separately, when the sound device is lost mid-game or comes back, the only report is a line on standard error. Someone playing has no idea why the sound went quiet or that it has returned. Both events should be noted over the picture.

In SetMuted I lock the device, take the unplayed frame count, clear SDL's queue, and requeue a faded copy. Today that copy is `fade = min(unplayed, max(Frames(kFadeMs), 1))` frames long, built from the start of the unplayed region with a gain of `1 - (i+1)/fade`. When the queue is nearly dry, `fade` is only a handful of frames, so the ramp from full level to zero happens in a few samples and clicks. That is the cause: the fade length follows whatever happens to be left instead of being fixed.

I want the fade to always run the full `Frames(kFadeMs)` frames. When fewer frames are unplayed, I read past the last one by holding it: the source index is `min(i, unplayed - 1)`. Holding the last frame is better than padding with zeros, which would reintroduce the step, and better than repeating the region, which could add a discontinuity. The gain still ends at exactly zero on the last frame. With nothing unplayed the device is already silent, so nothing is queued. I also clamp `unplayed` to half the history size inside the computation, so a queue longer than the kept history cannot index before the buffer. I am pulling this into a free function, `FadeOutTail`, declared in the header, so it can be tested without a device. SetMuted then queues `tail.size() * sizeof(int16_t)` bytes whenever the result is non-empty.

For the device notes I add a `deviceChanges_` counter to SoundOutput. It is bumped in DeviceLost and where Watch reopens the device, and exposed as `DeviceChanges()`. A count is better than a lost/back flag because a loss followed by a quick return between two looks would otherwise go unnoticed. The window then compares the counter with the last value it noted after each frame end, and shows "Sound device lost: playing silently until it is back" or "Sound device back" depending on `Available()`. That needs a `NoteSoundDevice` member, a noted-count field, and a call in FrameEnded after the sound is queued.

Tests should pin the fade over several cases: plenty unplayed, exactly the fade length, nearly dry, more than the history holds, and dry. For each, check the tail length, that the level never rises, that each step stays within one fade increment, that the stereo channels stay mirrored, that it starts near full level and ends at zero, and that the dry case returns nothing. A window test should force DeviceLost mid-game and check both notes, that the unit's output is off while the device is lost, and that sound is heard again after the retry.